Several lines in the program's start-up code, in the display-choosing code and in its tests run past the line length the project keeps. They are hard to read side by side and get flagged by the formatter. Bring every such line back within the limit, wherever it occurs, and keep what the program does exactly as it is today. The choice of display, the messages shown when there is nowhere to show the window, and the test behaviour must not change. This is tidying only.

In main the header comment has one line that runs long. Three statements also run long: the call to tolvane::ReadDisplaySetting with end_of_qt_words and argv, the ternary that keeps platform_before from qEnvironmentVariableIsSet and qgetenv, and the one-line if that calls qputenv with the chosen display.platform. None of this is wrong. It is just too wide for the limit the rest of the code keeps.

I rewrap the comment so its words stay the same and only the breaks move. Each long statement breaks at a natural point: after the `=`, and before the `:` of the ternary, lined up under the `?`. For the qputenv guard I add braces and put the body on its own line, which reads better than splitting the call's arguments. Order matters here and must stay the same. platform_before is read before qputenv runs, and both happen before qInstallMessageHandler and before QApplication is built. That ordering is what lets an editor started later choose its own platform.

The same treatment applies elsewhere. In the display code, single-line ifs whose return no longer fits get braces, and long initialisers and constants wrap after `=`. In the tests, I pull the repeated "unshare" and the shell script into named locals so the argument list fits, and I note why the user namespace is tried. No test needs to change what it checks. The existing start and probe tests should pass unchanged, and the formatter should report nothing.